The stage's screen effect has a prepared state but no way to run. It cannot be started in normal, reverse or there-and-back mode, looped, stepped frame by frame until it ends, restarted or cleared when a stage is set. Screen effects should actually play, the same way character effects do.

Right now cScrEffectInst only has Prepare, which fills the state from a forward or reversed ScrEffect row. The stage scene is about to hold one in m_ScrEffect, and DrawScrEffect needs to advance it each frame and stop it when it ends. SetStage needs to reset it. The character effect is getting the same set of members: CopyFrom, Start, Restart, Step and Clear. These sit on the shared helpers in effect_run.h (CopyPreparedState, StartEffectRun, RestartEffectRun, EndOfEffectRun). I'll mirror that interface and pass in g_vecScrEffectFwd and g_vecScrEffectRev, rather than writing a separate start and loop path for screen effects.

Step differs from the character one in two ways. Time-only effects go by an m_bTimeOnly flag and count m_dElapsed against m_nDuration. Range effects get nStart, nEnd and dStep from the caller and compare trunc(m_dCurrent) with nEnd. A descending range subtracts. Clear resets the effect, row, loop, direction and time-only flag but leaves m_nMode alone. Tests should hash the screen effect's counters and flags per frame so that start, loop and there-and-back turning stay stable.